Every poll rewrites the text and colour of all 24 value boxes. Today each box already paints itself from a glyph table, but it still gives every new value and colour to QLineEdit. QLineEdit lays out each text and resolves each palette, and that now costs more than the painting, so the boxes remain most of a poll's cost. A new value and colour should appear on screen without that work while nobody is using the box. When the operator focuses, clicks, right-clicks or types in a box, QLineEdit must hold the current text and colour, and it must hold them at once whenever an accessibility client is listening.

At present the quick path in paintQuickly() reads text() and the palette's Text colour. It checks that the box is plain: not focused, no selection, enabled, normal echo, left-to-right, vertically centred, left or right aligned. Then it builds glyph indexes and positions from the cached table and draws one glyph run over the style's line-edit panel. The painting is cheap. The caller, though, still goes through setText() and setPalette() on every poll, and QLineEdit lays out the text and resolves the palette each time. That is the remaining cost. The fix is to keep a value and colour that have only been painted, and to hand them to QLineEdit later, when something needs them.

I can't just make the quick path faster, because the expensive part runs before any paint. I also can't skip setText() entirely: selection, copy, context menus, input methods and accessibility all read QLineEdit's own text. So I'll add showValue() and showColor(), which store pendingText_ and pendingColor_ and call update(). I'll add value() and valueColor(), which return the pending value or fall back to text() and the palette. catchUp() pushes anything pending into setText() and into a palette with the Text, WindowText and ButtonText roles set. The layout part of paintQuickly() becomes its own function, layoutFor(value), which returns an optional Layout. showValue() can then ask in advance whether the box could paint a value itself. For something like a Chinese error string that isn't in the glyph table, it catches up straight away instead of leaving QLineEdit to paint stale text.

Deciding when to catch up is the hard part. In mustCatchUpAtOnce() I catch up at once when quick painting is off, when the box has focus, when there is a selection, or when QAccessible::isActive(). A screen reader must never hear an old value. I'll override event() to catch up before QLineEdit sees any of these: FocusIn, mouse presses and double clicks, ContextMenu, KeyPress, InputMethod and InputMethodQuery, DragEnter, Resize, EnabledChange, FontChange and StyleChange. paintEvent() also calls catchUp() whenever it falls back to QLineEdit, so the slow path always paints current data. Someone may call setText() directly, or the operator may type. That text is newer than anything pending, so a textChanged connection clears pendingText_. catchUp() clears the pending text before it calls setText(), so that connection doesn't interfere. Both showValue() and showColor() return early if nothing has changed.

The text() getter now lags behind what is on screen. The header comment has to say to read value() and valueColor(). Callers that read text() or the palette need checking. The end-to-end test and the controls test switch to ValueBox and value()/valueColor(), and the controls test calls catchUp() before it looks at the palette. The code that sets box values and colours probably has to call showValue() and showColor() too; I still need to check that. Labels keep taking their colour from the palette immediately, and a test should confirm it.

For the pixel comparison test, I'll reverse the order in bothWays(). The quick paint must come first, while the value may only be pending. Then the QLineEdit paint catches up and draws the same thing. The current order would catch up before any quick paint ever ran. The local setTextColor helper gives way to showColor().

I'll add a new test. It should check that a value and colour that were only painted leave text() at "0" and report correctly through value() and valueColor(). It should check that FocusIn hands over both text and palette colour. It should check that an unpaintable value reaches text() at once, that a direct setText() wins over a pending value, and that a context menu event also forces the catch-up.